The program editor's two grid pages, the basic one and the 500-row segment one, describe themselves as if each reads its own block of registers, 16 and 64 respectively. These grids read nothing themselves: "读仪表" fills their arrays, and each row shows its element of that array. The descriptions should say so, match how other pages are now described, and keep their other settings: whole numbers shown, single-precision typed values, echo before write, a 1000 ms timer.

Today BasicPage and SegmentPage build their PageDescription from long positional lists. The basic page claims a read of 16 from 1001 and the segment page a read of 64 from 1017, both into element 0. The segment page cannot fit such a read: its 500 composed rows run far past any 64-register block. So the new FitsBuffer check on the description could not pass for it, and the basic page's claimed read is not what the editor does either. The real behaviour is that "读仪表" fills the arrays. With readCount at 0, FitsBuffer treats the page as having no read of its own, and Element(r) works out to r - 1 (pageBase 1000 against readFirst 1001, and pageBase 1016 against 1017, with bufferElement left at its default of 0), which is the mapping the editor uses.

I am moving both to designated initialisers, the same form the grouped pages now use. This means the defaults need care. valueText defaults to Whole, which fits. But typedValue defaults to Double and enterOrder to WriteEchoHide, so both pages must set Single and EchoHideWrite explicitly. The segment rows are composed at run time by GroupedRows, so its constant part keeps empty rows and gets them through WithRows on first use. Both constants sit in an anonymous namespace beside the accessors. A test should pin down that readCount is 0 for both pages, that Element(r) equals r - 1, that FitsBuffer holds, and that the typed value, enter order, decimal rows (kRateRows for segments) and 1000 ms timer are unchanged.